The folder-scanning class still exposes its public methods under inherited names that do not follow the project's lower-camel-case convention. Some of these names say nothing about what the method does, such as a sub-folder walk named after a year ("GetSubDirectories2016"). The same goes for the file-adder entry points, which are named after form buttons, and for several settings and platform helpers. I want these methods renamed to descriptive lower-camel-case names, with every caller and the folder-scan tests updated to match. Behaviour, step numbers and reported tags must stay exactly as they are, so this is a rename only.

FolderScan's public surface mixes styles today. Its newer helpers, such as nameIsReadable, matchesPattern, pause and stop, are lower camel case, while AddFolderTree, GetSubDirectories2016, GetFilesInFolder, IsFolder and HasUnsupportedChars keep capitalised names. The year suffix on the sub-folder walk hides what the method does. It appends descendant folders that pass the folder tests to the list it is given, so addSubFolders describes it. GetFilesInFolder returns only usable matching names, so usableFilesIn fits it better. The others only need their first letter lowered. The same pass lowers the first letter of IsUsableFile, ReadSetting/WriteSetting and FileNameFromPath, and gives FileAdder's PushButton1_Click and PushButton6_Click the names addFolder and addFiles.

I am not changing any behaviour, and that includes the diagnostic names. The engine::Steps objects keep "PushButton1_Click" as their tag, both in FileAdder and in the test helpers. Those strings are report identifiers, not method names, and they should match what the reports already use. Step numbers such as 108, 110, 112, 114, 154 and 158 stay the same too.

In this test file only the call sites move: addTree and secondScanListsEverythingAgain call addFolderTree, subDirectories calls addSubFolders, hasUnsupportedChars calls the static hasUnsupportedChars, and largeTreeYieldsOften calls addFolderTree. Their expectations stay as they are, which is the check that this is a pure rename. The list contents, the yield counts and the repeated listing on a second scan must come out identical. Other callers, such as the fakes that implement isUsableFile and readSetting and anything wired to the old FileAdder slot names, probably need the same update, and I still need to look through them. The compiler will point to any I miss.